When many requests with bodies are in flight on one HTTP/2 connection and the server's flow-control window cuts a request's body partway, that request is overtaken by every request queued after it: a new request that fits the window gets sent while the cut body waits. One request waited about 400 ms while tens of thousands passed it. A request whose body was cut should resume in order and not be overtaken by more requests than the number in flight allows. Otherwise latency for some requests is unbounded under steady load.

Today, when the window cuts a request's body, the unsent rest probably goes back to wait for a window update. Meanwhile each new call to Request that fits the freshly opened window gets its own data out first. So under continuous load, the freed window keeps going to newcomers and the cut body can sit behind an open-ended stream of later requests. That is starvation, not merely unfairness, and it is bounded only by when the caller stops sending.

I want the fix to be an ordering rule in the send path. Once some body is waiting on the window, later requests must queue behind it rather than take the window ahead of it. The idea of a newcomer slipping in because its data happens to fit the leftover window is exactly what breaks order, so I won't keep that shortcut. Capping the per-stream share of the window would only shrink the delay, not bound it. I'll need to check that both the connection window and the stream window are handled, and that a cut body still resumes correctly when the window update arrives between Response calls.

The test should run against h2srv-sample and be skipped if that binary isn't built. It keeps 100 streams busy, each with a 4 KiB POST to /echo, refills on every loop turn, and completes 5000 requests within 40 seconds, with every outcome ANSWERED. For each request it records the completion rank and measures how many later-queued requests finished before it. It asserts that this worst overtake is at most 200, a bound set by the requests in flight rather than by the total sent. I keep the response buffer static so it outlives the test body while res_ points at it.